The test code has several identical copies of the probe that looks for a Python with ezdxf: "python3" on the path first, then "/usr/bin/python3". Each copy can drift from the others. Every ezdxf-backed test should find its interpreter the same way, from a single definition.

In this file, PythonWithEzdxf tries "python3" and then "/usr/bin/python3". For each it runs `-c "import ezdxf"` through std::system with output discarded, and returns the first one that succeeds, or an empty string. The mdt_check header declares it, and the DxfMdtEzdxf fixture calls it as mdt_check::PythonWithEzdxf. Another test file keeps its own word-for-word copy. That duplication is the whole problem.

I'm moving the probe into the shared support code, next to support/files.h, as testing_support::PythonWithEzdxf, and deleting the definition here along with its declaration in the header. Both fixtures then include support/python.h and call the shared version. The behaviour should stay exactly the same: the same two candidates, in the same order, and an empty result when neither works, so that SetUp still skips with "python3 with ezdxf is not available". EzdxfFaces stays in this file because it still takes the interpreter as an argument. I still need to check that nothing else calls mdt_check::PythonWithEzdxf, and that the new support file is added to the test targets' build. Since this is only a refactor, the existing ezdxf tests are enough to cover it. The one thing worth confirming is that they still skip, rather than fail, on a machine without ezdxf.